Each GUI test that drives the main window carries its own copy of the same scaffolding. That scaffolding answers modal dialogs and message boxes in order, records their texts, writes a first-start settings file whose search filter points at a test tree, and waits for the window's deferred set-up. The copies have drifted apart in behaviour and in names. The quote-dialog test should use the one shared set of helpers that the other window tests use, so that a fix or improvement to dialog answering applies everywhere. What the test checks must not change.

Today the quote-dialog test defines its own ModalAnswers class. A 10 ms QTimer polls QApplication::activeModalWidget() and remembers every widget it has handled in a list of QPointers. It records a message box's text in a member called messages, and pops the next queued answer or falls back to accept(). It runs the answer in a zero-delay single shot. If the dialog is still visible after its answer, it appends "(left open)" and rejects the dialog. The file also has a free Press helper that clicks a standard button on a QMessageBox, a local Q string converter, and a start routine. That routine writes Quillet.INI with "[Search]\nLimit=1\nName=" plus the tree path, calls InitInstance with settings.ini, and waits up to 10000 ms for m_bSetupDone.

The symbol-dialog test and the window test each hold their own variant. One tracks only the last widget and has a m_boxesAnsweredOk switch. Another, DialogAnswers, also records a dialog's title and label text. Both write the same INI and run the same wait. Three copies of a timing-sensitive helper, each differing a little, are the real problem. A fix in one never reaches the others, and the field holding the collected texts is messages in one file and texts in the rest.

I am moving these into a shared gui_harness.h in the testing namespace. It provides ModalAnswers with a static Press, Q, FreshSettings(dir, root) and StartWindow(settingsFile). Each test then includes the header instead of copying the code. Making this file the template and copying it into the others would keep the duplication, so that is not the way. In the quote test, the start routine becomes StartWindow(FreshSettings(*m_settingsDir, m_tree->root())). It returns nullptr on failure, and I keep the check that the view shows 5 quotes. The tree is now passed as root() where the old code used m_tree->str(). I expect these to give the same path text in the INI, but I should confirm that.

The shared class collects into texts, so modal.messages becomes modal.texts. That covers the data-driven comparison against the "messages" column and the export test, which checks for one text ending in "This file already exists\n\nReplace existing file?". The four Press calls become ModalAnswers::Press. The QApplication and QTimer includes go away because the test no longer uses them directly. I keep QMessageBox, since the test still names its buttons.

The edge case I have to watch is the "(left open)" behaviour. The quote test's refusal rows depend on knowing when a dialog that should have closed stayed open, and on forcing it shut so the command can finish. The shared ModalAnswers must keep that. It must also keep tracking every widget it has seen rather than only the last one, because the delete case shows the same confirmation text twice and a reopened dialog must still be answered. The other tests' extras, the m_boxesAnsweredOk switch and the label-text capture, also need checking in the shared version so that those tests keep their expectations.

For verification, the quote test should pass with its existing expectations unchanged. Every answer queue must be fully consumed (modal.done()). The collected texts must match each row, including the refusal rows. The .DAT and master bytes must compare equal after each command. The export row must leave the existing file untouched and record Title=1. If any row newly reports "(left open)" or leaves answers unconsumed, the shared harness has changed behaviour rather than just moved code.